Creating a mosaic decodes every library photograph twice: once when the library is analysed and again when the cells are rendered. On the worker path, rendering should reuse the photographs the library stage already prepared. This should happen within a configurable memory budget and keep the output byte for byte identical.

Today renderMosaic takes the project, the library, an observer and EngineOptions, and nothing more. For every placed cell it loads the photograph again, even though analyzeLibrary on the parallel path has just decoded, cropped and greyed that same picture and then thrown it away. The library stage is being given an optional PreparedPhotoCache that its workers fill under a key of index, path, crop, mono and cell size. So the rendering declaration needs the same optional cache pointer, defaulting to nullptr, so that existing callers and the reference path stay unchanged. Passing it explicitly beats a global or a field in the project because the cache lives only for one creation.

Memory matters here. Entries that no cell shows should be dropped at the start. The others go once their cells are drawn, so the cache ends empty. A photograph missing from the cache, because the budget was too small, is simply decoded as before. Tests should compare against the reference render for automatic, generous, tiny and zero budgets.